When a scene names a very large texture, such as an 8192 x 8192 PNG that reaches the project folder after the editor has settled, the editor's resident memory climbs well past the texture's own GPU image. Pixels coming back from the import worker seem to sit in the editor whole, next to the copy being uploaded. The largest texture the editor accepts should cost roughly its GPU image with its mip levels plus a small, fixed amount of working memory. We also need a test that runs the packaged editor the way a user does and holds it to that limit.

Right now `receiveMappedTexture` maps each sealed piece of the worker's pixels with `MAP_SHARED | MAP_FIXED | MAP_POPULATE`. Its comment says this is deliberate, so that pages are not faulted in one at a time. The effect is that the whole mip chain becomes resident in the editor as soon as it arrives. `SealedMapping::letGo` advances `readUpTo_` as the upload reads and only releases a piece, tracked in `gone_`, once all of `kSealedPixelsPieceBytes` in it has been read. So for most of the upload the editor holds the full chain, or close to it, next to whatever the GPU side holds. On a CPU device that GPU image is the editor's memory too, which roughly doubles the peak.

The fix is to stop prefaulting and to give pages back as soon as the upload has moved past them. I will drop `MAP_POPULATE` so that pages come in only when read. In `letGo` I will `madvise(MADV_DONTNEED)` the range from a new `dropped_` mark up to what has been read, rounded down to a page boundary. When `readUpTo_` reaches `bytes_`, I drop everything up to `reserved_` so the tail page goes too. I only advance `dropped_` if `madvise` succeeds. I could make the pieces smaller and keep releasing whole pieces, but that ties the memory bound to the piece size and adds descriptors. Working at page granularity keeps resident memory down to about one upload step, whatever size the pieces are.

The test goes at program level, because the problem only appears with the real import worker and the real renderer. I copy `halvek-import-worker` into the packaged folder and edit the starter scene so that `assets/textures/crate.png` becomes `assets/textures/largest.png`, a file that does not exist yet. After the editor has settled, I write a flat 8192 x 8192 PNG beside the folder and rename it into place, so the editor never sees a half-written file. I wait for the log line "[Renderer] Texture upload RGBA 8192x8192 mips=14" and then read the editor's peak.

This needs support in the helpers. `residentBytes` and `resetPeakMemory` have to accept a process, either "self" or a pid, and read `/proc/<pid>/status` and `clear_refs`. `EditorProcess` has to expose `pid()` and accept a launcher prefix. I launch through "stdbuf -oL" so the log is written a line at a time and the upload line shows up while the editor is still running. `exec` then replaces the shell, so the pid I hold should still be the editor. That is worth confirming for the stdbuf path as well.

There are some edge cases. "Settled" means VmRSS is unchanged over six consecutive readings 0.2 s apart, which is one second. That loop is capped at 600 iterations so it cannot hang. After it I reset the peak and take the baseline. The wait for the upload stops early if the editor exits, and the test asserts that the upload happened, printing the log if it did not. Sanitizer allocators keep freed blocks resident, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I only print the figures and skip the bound.

The test should pin down three things. The upload happens. No "Validation Error" appears in the log. VmHWM stays at or below the baseline plus the RGBA chain size from `rgbaChainBytes(kSide, kSide)` plus 64 MiB of working memory. I also print the peak, the baseline and the image size in MiB, so the margin can be read when the test passes.